The hub class handling console communication also holds every soundboard transfer and whole-soundboard command: sending sound files, loading sounds into pads, saving pad sounds, factory restore, bank clears. It has grown too broad. Move the soundboard work out on its own, with callers such as the soundboard page's actions pointing at it.

Right now the default SoundboardActions forwards transferSoundFiles, loadSoundsIntoPad and savePadSoundToComputer to PodcastComms::getInstance(). That matches how the hub is built today. Its header declares the transfer report types, describeFailures, downloadPadSound, restoreFactorySounds and clearCurrentBank next to polling and effects, and it holds the soundboard behaviour too. I am moving those into a SoundboardCommands singleton. It keeps a reference to the hub and uses a narrow set of hub operations: waitForPendingJobs, getProtocol, clearPadSound, notifySoundFileTransferred and the bank clears, along with the hub's soundboard state, which it passes to runUpload. I could have split the soundboard code into a second source file and kept it on PodcastComms, but that would leave the hub's interface just as wide. A separate object is what actually narrows it.

In this file the change is mechanical. I swap the include and the three getInstance() calls. Behaviour should not change at all. The sound transfer tests go through commands() instead of hub(). They should keep pinning down what already happens: consecutive pads up to the slot limit, a single message on a no-memory failure, and a partly sent pad getting cleared.